When the whole image is exported to a folder, the index file it writes lists each block's file but records no checksums. So there is no way to confirm later that the folder's files still hold what was exported, or that they match the source image. The index should carry a SHA-256 for every block and one for the whole image. The command's own result should report the image hash as well.

Today exportAll builds the planned block files and passes them to listBlockFiles. That produces one JSON row per block through BlockListing::json, adding a "file" name when the plan is accepted. The rows go into an index document with a "blocks" key. Nothing in that document identifies the content, so the index describes names and layout but cannot be used to verify the files. I want the index to always carry hashes, because it is the record of what the folder's files must hold, and not as an optional extra the user has to ask for.

I plan to compute the hashes once in exportAll, after the size check, from the view and image.dmhRecords(). I'll pass them into listBlockFiles so each row gets its per-block hash through BlockListing::json's optional hashes argument. Computing inside listBlockFiles would hide the dependency on the image, and recomputing per row would be wasteful. The image hash goes into both the index document and result.details under "sha256", so callers see it without opening the index. BlockListing::json and the hashing helper need to accept and supply these values, and that still needs checking. A test should export an image and check the index's top-level sha256 against a known digest. It should also check that each block row carries its own hash, including blocks that were not exported.